When the due-reminders window (TFrmMRTX) cannot read its list, it shows an empty grid, which looks the same as "nothing due". The window's opener needs to know the list failed, so it can tell the operator, or stay silent at start-up.

Right now the TFrmMRTX constructor builds its SqlListModel and calls Load with the join of hyxx and tx where richtime = 1. It gets no result back, since Load returns void. Load is gaining a bool return that is false when the statement fails, and the model then shows no rows. So a failed read and a day with nothing due look exactly alike in this window. The other reminder and SMS forms are getting a kListNotReadText prompt right at the load. This dialog is different: it is built by an opener, sometimes at start-up, where a popup would be wrong. So instead of prompting from the constructor, I keep the result in a member and expose it through Listed(), and the caller decides what to say.

m_listed starts false, so nothing reads as listed before Load runs. The opener still needs a look: it should check Listed() and either show the message or say nothing at start-up. A test should pin down that Load returns false on a failing statement and true on an empty but valid result.